When a user taps collect or uncollect on a feed in the hall list and the list refreshes before the service answers, the answer lands on the wrong record. The old code flips whatever the captured feed currently says and reloads the row by the button's old tag. So an uncollect can leave the refreshed row showing "collected", touch a different feed now sitting in the old row, or show the collected message on the wrong cell. The answer should update the feed that was actually acted on, by id, and say what was asked.

Today the success handler in onFeedCollectClicked toggles feed->collected on the captured feed pointer and adjusts totalCollected to match. It then reloads the row at sender->tag(). Both choices are fragile across a refresh. The captured pointer may no longer be in the list, because the refresh put a new record of the same feed in place. The flag it holds may also have changed since the tap. And the tag names a row that may now hold a different feed. Flipping the flag means the answer is read relative to whatever state exists when it arrives, not relative to the request that was sent.

So I record wasCollected before posting, and apply !wasCollected when the answer comes. On the main queue, if the screen is alive and this is its own list, I look up the feed's current row by id with FeedActions::rowOfFeed on the share delegate's feeds. I update the record found there, falling back to the captured feed when no row is found. If the target already shows the requested state, I change nothing, so the count is not bumped twice. The collected message shows only when the sender's tag still matches the found row, and the reload uses that row rather than the tag. I prefer an id lookup over trusting the tag, because the tag is exactly the part a refresh invalidates. The "my share" controller gets the same id lookup, with uncollect removing the row it finds.

A test should hold an uncollect, refresh so the feed moves to another row, and then release the answer. Afterwards the moved row reads uncollected and its count drops by one. The mark image is the unmarked one, and the new feed now in the old row stays untouched.